Two problems in the main window's status bar. First, at start-up the focus sits in "Fuse current (A x10)", but the bar does not show that field's hint, because gaining focus through window activation is not treated as entering a field. Without a window manager the window may never be activated, and then no field is focused at all. Second, the last panel, which shows the whole frame in hexadecimal after a transaction, should reach the bar's right edge and use the system's interface font. A long text there should be cut at the edge and never widen the window.

Today the event filter calls the hint slots (fusecurrentEnter, zerooffsetEnter and the others) only for FocusIn events whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. That is right when the user moves between fields. At start-up, though, fusecurrent gets its focus from the window's activation, so its hint never appears. FormActivate already runs once, guarded by CommState.FirstActivate, so it is the place to show the hint for whatever widget holds the focus. If there is no focused widget, which is probably the case when the window is only shown and no window manager activates it, I give the focus to fusecurrent myself, as activation would, and show its hint. To avoid copying the five-way dispatch, I move it out of eventFilter into a ShowFieldHint(QObject*) helper. eventFilter and FormActivate both call it, and eventFilter keeps its reason check.

For the bar, sb1Panel1 is already added with stretch 1 and a 50 px minimum. As a plain QLabel, though, its size hint follows its text, so a long string pushes up the window's minimum width. Setting the horizontal size policy to Ignored lets the layout decide the label's width: it fills the space up to the size grip and cuts any extra text. For the font, I take QApplication::font(sb1) and mark every property as resolved before setting it on sb1. That way the window's own font does not propagate into the bar, and the panels inherit the interface font.

The tests in this file pin down both behaviours. A data-driven test runs once with ShowActive and once with a plain show plus qWaitForWindowExposed. Each run waits until FirstActivate clears, then checks that the focus widget is fusecurrent and that sb1Panel1 reads "Parameter example: 12 = 1,2A". A second test builds the form over a SimFixture and triggers GetLastValues1. It then checks the expected hex frame text and that the size grip is visible and sits no more than 8 px right of the panel. It also checks that the panel's family and point size match QApplication::font, that the font is not bold, and that the whole frame fits inside contentsRect. When a screenshot directory is set, it saves a grab. Last, it calls SetStatusPanel(1) with 400 'x' characters and checks that the window width does not change and that minimumSizeHint stays at 500 or less.

For the edge cases: if the window is activated by a window manager before it is exposed, FirstActivate still ensures the hint is shown only once. The new test also needs the QSizeGrip include. The other file needs QApplication for the font call.